The sources are formatted inconsistently. Brace placement for namespaces and classes varies, access specifiers sit at different indents, and some lines run far past a sensible width. The whole codebase, this mask-edit file included, should follow one formatting style, so that diffs stay readable and reviews focus on behaviour rather than layout.

In this file only two spots differ from the house style the other sources are being brought to. First, the anonymous namespace holding kEmpty opens its brace on the same line. Second, in TMyMaskEdit::focusOutEvent the condition checking for a mouse focus reason and a QAbstractButton focus widget runs as one long line. I am putting the namespace brace on its own line, which matches how namespace platform and the class braces are being treated elsewhere. I am also wrapping the condition after the && so it fits the column limit the other files now respect.

Nothing about the logic changes. The early return that lets a button's press reach its release is untouched, and so is the deferred QTimer::singleShot that takes the focus back. So no new test is needed. The existing focus-out behaviour tests should still pass unchanged, and the build should confirm the file compiles the same.